Searching a long document for plain text is slower than it needs to be, and the application stops responding while the search runs. Most start positions fail on their very first character, yet each one still gets a full matching attempt and a full reset of the pattern tree. The scan loop also never lets pending UI messages through, so a cancel request cannot arrive during a long scan. Searches should skip hopeless start positions quickly, give the same results as today, and stay cancellable: a long scan must notice a cancel and report it.

Today `SearchFrom` walks every position from the start. At each in-range offset it resets the whole `FindRoot` tree recursively and calls `MatchAt`, then checks `IsInSearchScope`. The cancel check at the top of the loop reads only `Cancelled` and `Progress->CancelRequested()`. It never calls `Poll`, which is the function that runs `Progress->ProcessPendingMessages()`. So a scan that keeps failing at the first character never pumps messages, and a cancel the user clicks can't be delivered. The fix is to call `Poll()` at the top of the loop. The old code guarded against a null `Progress`, so I still need to check that `Poll` handles a null `Progress` before it dereferences it.

The per-position reset is redundant. Each attempt enters every token afresh through `Begin`, so one reset before the loop is enough for the whole step. For speed, I'll put a cheap check in front of `MatchAt` instead of trying to make `MatchAt` itself bail out earlier. That keeps the matcher's logic unchanged. The check applies only when `m_first` is a `Character` token with `Min` of at least 1. An optional first token, or any other kind of token, could match at a position where the character differs, so in those cases the check returns true and lets the full attempt decide.

Edge cases shape the check. When `Patterns.SkipOptionalHyphens` is set, optional hyphens before the character have to be skipped, just as a real match would skip them. If that runs to the end of the paragraph, the check returns true rather than guessing. Cell-end and row-end codes can never start a character match, so they return false. Otherwise the check uses `CharMatches` with `m_exact || m_first->Exact`, so case handling stays the same as in `MatchAt`. If the check says false where `MatchAt` would have matched, a hit would be lost, so the two must agree.

A test should build a paragraph of 50000 'a' followed by "x", search for "x" with a fake progress that cancels after one step, and expect `SearchFrom` to return false with `Cancelled()` true. That shows the quickly rejected positions still poll for messages. The existing search tests should still pass, showing the results are unchanged.